The profile displays' right-click export popup needs clear, testable rules for which items appear. It should show no menu during live acquisition, and all three export items when a profile series is clicked. Otherwise, "all visible" appears only if a TOF-1 profile is shown, and "all masses" only if the chart holds enough series. The segment display needs one series more than the others for that item.

The header already holds small free functions for profile display behaviour, such as clickedPointIndex and shiftClickMessage. Each returns plain values that the tests check without a window. The export popup's item choices belong in that same form: a pure function taking the display kind, whether acquisition is live, whether the click hit a series, whether any TOF-1 series is visible, and the series count. It returns a small struct of booleans. That beats keeping the logic in each display's context-menu handler. Segment, Buf and BufWrite can then share one rule, and the rule can be unit tested.

Edge cases: live acquisition overrides everything, so even a click on a series gets no menu. "All masses" needs more than 2 series on Segment and more than 1 elsewhere, probably because the segment chart carries an extra series. A test should cover each kind at the threshold, plus the live case. The display handlers still need a look so they call this and honour Open.